The core tests run against a fake frontend that swaps out the real screen-drawing routines with stub counters. So they never show that the real title, drill and ending screens are drawn inside the frame loop. The screen tests use a separate recorder. The goal is one shared test frontend, so the core tests run the real screens and check what was actually drawn.

At present this test file includes the core fake frontend. It checks counters such as fake.title_draws, and it treats fake.calls as a list of plain strings, which it appends straight into the trace that Play returns. That fake stubs out DrawTitleScreen and the other screens, so the pacing tests never exercise real drawing. The fake is becoming a shared support frontend that records every call as a structured Call with a kind, numbers and text. The screen stubs go away, so this file now links the real screens and has to include core/scenes.h and screens/screens.h. The title counter no longer exists. The check that the title was drawn twice now counts repaint calls with CountCalls("repaint").

Play has to change as well. Copying fake.calls into a vector of strings no longer compiles, so I format each Call as its kind, a, b and text joined by spaces. The trace then still compares as strings between the wait and no-wait runs. That comparison is what pins down that waiting when idle does not change the game. It is now stricter, because it covers every draw call with its first two numbers and its text.